The lazy-seed path of the segment parser's optimization loop is hard to follow. Because the helper that keeps the smallest parse only works on the parser's own round state, the second starting parse (every byte counted as a literal) has to be shuffled into that state by hand: symbol vectors are swapped, counts copied and a bit total saved off before it can be offered. Please simplify this so that each starting parse can be offered directly. Output and round-to-round statistics must stay exactly the same. Only the code's shape and the needless copying should change.

Today `Offer` reads `round_` implicitly. With `Seed::kLazy` I run two parses, one into `round_` and one into `other`. I remember `round_`'s `bits` and `counts`, offer it, then swap `other.symbols` into `round_`, copy `other.counts` and `other.bits` over, compare against the saved bits to pick `last`, and offer again. It works. The order of the swaps is still correct after the first `Offer` has moved best's old vector into `round_`. But it is fragile, and it copies a whole histogram just to reuse the helper. `last` is also initialised from `seed_counts` even though every branch overwrites it.

My plan is to make `Offer` take the `Round*` explicitly and make it const. It only touches `params_` and its arguments. The lazy branch then becomes two offers, `round_` then `other`, and `last` is simply the counts of whichever has fewer bits. I could instead have kept the shuffle and just dropped the redundant copies. But an explicit argument removes the hidden coupling and makes every call site say which parse it offers. The other calls, in the else branch and in the refinement loop, just pass `&round_`. `last` can then be default-constructed.

Edge cases to keep. On equal bits the first parse's counts win, as before, since `other` is chosen only when strictly smaller. `Offer` still swaps symbols into `best` only on a strict improvement, and that leaves the offered round holding a stale vector for the next round to refill. After offering `other`, its vector may hold best's old symbols, but it is local and discarded. I would test that a lazy-seeded segment gives byte-identical parses and bit counts to before, both when the literal start wins and when it loses, and that ties fall to the lazy parse's counts.